Two comments in the Term telnet loopback test are wordier than they need to be. The file header and the note about releasing the hold mid-GMCP should be shortened to a single line each, with the test's behaviour left unchanged, so the test reads more easily.

The file header comment spends two lines listing what the test covers: the bytes on the wire with negotiation on and off, and what reaches the screen, the log and the game data. The test names and their bodies already make that clear. I'll keep only the essential statement, that this is the Term connection's telnet layer tested against a real loopback peer. In NegotiatedSessionFromOffersToCompressionToADamagedStream, the comment before ToggleHold talks about Scroll Lock and about held data having already passed the telnet layer. That explains the mechanism when the reader only needs the expectation.

I'll reword that comment to state the outcome: releasing the hold inside a half-received GMCP message leaves the message whole. I won't add or change any assertions, so the checks that follow still pin down the behaviour. Both edits are comment-only and touch no code or other files.